The program's texts are always Russian, including the progress titles and the value texts written into list files. Users should be able to pick the language in the settings file, as "auto" (follow the locale), "ru" or "en", so English speakers can use it.

Today TSettings::Load reads the known keys, such as DiscFootprint and ChecksumLists, through the parsing helpers. It has nothing for a language. The progress titles for collecting files and making images are fixed Russian constants in the data manager. I want a "Language" key in the same section. It is read as plain text, with no numeric parse, and stored in a Language string that defaults to "auto". Save writes nothing new: the key is only read, and the user's own line has to survive a save.

Whether "ru", "en" or "auto" is valid, and what an unknown value falls back to, is decided later when the string becomes a TextLanguage. The loader only copies the value. Elsewhere, the titles move to a shared helper that depends on the language. A test should check three things: defaults give "auto", a file holding "en" reads back as "en", and that value is still there after Save and a reload.